The blitter tests and the benchmark each keep their own list of the four blit families and their own copy of the family-to-name function. The list and the names should be defined once, next to the family enum, so that adding a family cannot leave the test and benchmark names out of step.

Right now BlitFamily is an enum with four values: plain, sse2, avx2 and avx512. The benchmark defines its own FAMILIES array and its own family_name switch. The test file does the same thing with ALL_FAMILIES and another family_name. Both copies have to be edited by hand every time a family is added, and nothing checks that they agree with the enum. I want to move both into the header, right after the enum: an inline constexpr array and a constexpr naming function. Making the function constexpr lets it be used in constant contexts. Giving it the blit_ prefix keeps it from being too generic inside the vq namespace. It keeps the fallback "?" return after the switch, so a value outside the enum still produces a string.

Once that exists, the benchmark loop, skip_unless_supported, member_case_name and the loops in the three BlitterTest cases all need to use the shared names. The local copies then get deleted, so there is nothing left to shadow or clash with. The generated test and benchmark names have to stay exactly the same, and the existing parameterized suite names will show whether they do.